The OpenAL sound loader picks a buffer format in two places, for whole-file loading and for streaming, by adding small offsets to a raw hex base value. A reader cannot tell which OpenAL format each case yields without looking up the enum values, and the two copies could drift apart. I want both paths to choose the mono/stereo, 8/16-bit format in a way that reads clearly and stays the same, with no change in playback.

Today `OALSound::initWithPath` and `OALSound::initStreamWithPath` each set `format_` to 0x1100, plus 2 when the channel count is not 1, plus 1 when bits per sample is not 8. That relies on the OpenAL constants AL_FORMAT_MONO8, MONO16, STEREO8 and STEREO16 happening to be 0x1100 through 0x1103 in that order. The result is correct, but it is opaque and written twice, once using `pcm.channels`/`pcm.bitsPerSample` and once using `info.desc.channelsPerFrame`/`caf::pcmBitsPerSample(info.desc)`. I'll move the choice into a single helper in an anonymous namespace that returns the named AL_FORMAT constant, and call it from both paths. I'm not adding a lookup table or keeping the arithmetic with a comment, because naming the constants directly removes any dependence on the enum layout. The explanatory comment about compressed files decoding to 16 bits moves onto the helper.

Edge cases stay as they are. Any channel count other than 1 maps to stereo, and any bit depth other than 8 maps to 16-bit, exactly as the `!= 1` and `!= 8` tests already do. The helper takes channels as `uint32_t`, so I cast `pcm.channels` at the call site. Its declared type still needs a look to make sure the cast is harmless. A test should check all four combinations, plus odd inputs such as 6 channels or 24 bits, and confirm that the whole-file and streaming paths give the same `format_` for one file.